On the data windows, the rightmost button column (help and glossary) is placed from the window's outer Width. It ends up partly hidden under the side frame, both at load size and after the window is resized. Every toolbar button should sit wholly inside the window, so the column is fully visible and clickable.

The frame model assumes side borders of kFrameSidePx = 4 pixels plus a caption of kFrameCaptionPx = 23. So the client area, and ScaleWidth with it, comes out narrower than Width. The data windows take the screen's width and place their right-hand buttons from Width with as little as 15 twips to spare. With a 4-pixel border on each side, those buttons slide partly under the frame. The toolbar test only tolerated this by asking for three quarters of each button to be visible. Shifting each window's button positions would mean touching every form's layout. The simpler fix is to model the frame as a caption only and set kFrameSidePx to 0. Then the client area spans the whole Width and only the caption reduces the height.

The platform test should now expect ScaleWidth to equal Width. For a Height of 11520, it should expect ScaleHeight to be 11520 minus the caption converted to twips. The toolbar test should require each button to lie fully inside the window rect. That check should cover the load-time screen size for Command5 and Command1, and also each outside resize.